The digraph-spectrum tests, the end-to-end licence-text session and the spectrum benchmarks all save the spectrum under the abbreviated name "spec.txt". Readers can easily take "spec" for "specification", and it does not match the program's own prompt, "Enter save-filename for di-graphs spectrum". The saved file should be called "spectrum.txt" everywhere, so the examples say what the file holds. Every echoed name should agree with it: the screen prompt, the " eof:" trailer and the "cannot create:" message. The readability of the surrounding code should improve along the way, with no change in behaviour.

The digraph-spectrum dialogue takes whatever save-filename the user types and repeats it in several places. It appears on screen after the prompt on row 19. It is written into the file's closing " eof: " line. When the file cannot be created, it appears in the " cannot create: " message. The tests type "spec.txt", so that abbreviation runs through expected strings, screen rows and file reads. I want the full word "spectrum.txt" instead, because it mirrors the prompt text and cannot be read as "specification".

Most cases go through the `runSpectrum` helper, which writes l.txt, types the dialogue keys, runs `COUNTNGRAPHSINVOCABULARY` and reads the result back. I rename the file in the typed keys and in the read together, or the read would find nothing. The shared expectation `SPECTRUM_AB_BA_AAB` holds the trailer line, so it changes as well. Some tests type their own keys or spell out full text: `ScreenAndColours` checks row 19 and reads the file directly, `ListWithoutSymbols` has the whole file text inline, and `UnwritableFileLeavesTheTablesAsTheyWere` uses a path inside a missing directory. Each of them needs the same rename.

For the unwritable case I keep the "missing/" prefix and change only the base name. The directory still does not exist, so creating the file still fails and the test still proves the tables keep their `hi()` of 1000 and that no "Done!" appears. Row 19 becomes four characters longer. It is a short line, so I see no wrapping risk, but the exact row text has to match. The colour checks on that row stay at column 2, which does not depend on the filename.

The rename reaches beyond this file. The end-to-end `TrimSortSession` test types "Nspec.txt" in its key string and reads the file back. It also keeps the contents in a local named `spec`. Once the file is spectrum.txt, that name reads poorly, and `spectrum` is already taken by the vector of table rows, so I call it `spectrumFile`. That keeps the file text and the parsed table distinct in the many `find` and `tableAfter` calls. The two benchmarks, `BM_DigraphSpectrum` and `BM_DigraphSpectrumOfEverySymbol`, pass the name both in the keys and as the file to collect, so both spots change. I should search the project for any remaining "spec.txt", such as docs or scripts, which probably exist.

In the program code I tidy two spots. In `computeDigraphRatios` I put the bandwidth into a long double local so the density division reads on one line. The division still happens in long double and still gives 0 for a zero bandwidth, so the result is unchanged. In `GETTRIMDVOCABSYMBOLSFREQS` I brace the loop and name the top-ranked symbol code. There is a catch: when nRanks is 0 this now reads `TRIMDVOCABSYMBOLSFREQSTANK(0)` where the old code gave 0 directly. The reset loop only clears indices 1 to 255, so I need to check that index 0 is in range and still holds 0, or keep the zero guard on MAXFREQ itself.

The tests should keep pinning down the same behaviour under the new name. That means the echoed name on row 19, the " eof: spectrum.txt" trailer in both the normal and the no-symbols file, the " cannot create: missing/spectrum.txt" message, and the ranked digraph content. A quick run of the unit tests, the session test and the benchmarks will show whether any literal was missed. A missed one would surface as a failed read or a string mismatch.